Artifact verification only works on a whole file held in memory, so downloading client files means buffering each one before checking it. Large revisions need files streamed to disk and hashed on the way, with the same size and digest checks and the same error messages.

Today check_artifact_bytes takes the complete byte string. It compares its length with artifact.size and returns "is N bytes, the manifest says M" on a mismatch. Only then does it hash the bytes with sha256_hex and compare the digest case-insensitively through same_digest. A streaming downloader that feeds a Sha256Hasher chunk by chunk never holds the bytes, so it can't call this. I'd rather not make it rebuild the failure messages itself. So I'm splitting the function into two public halves. One checks a byte count, and the other checks an already computed lower-case digest. check_artifact_bytes becomes size first, then digest. That keeps its promise that data of the wrong length is never hashed.

Both halves must keep the exact message text, and case must still not matter when comparing against the manifest. A byte count wider than the manifest's size type should compare correctly as a uint64_t. Tests should pin down that the whole-buffer path behaves the same, that each half fails with its own message, and that an upper-case manifest digest passes.